The test of the posture runtime's planar frame ring checks only one window: it pushes 20 frames, infers once, and expects frames 5 through 20 in order. That barely goes past the ring's capacity, so a mistake in how the ring wraps, in where it starts reading, or in how it stays in step across many inferences could still pass. I want the test to check the window after every frame from the sixteenth on, across enough frames that the ring wraps more than twice. It should confirm each time that the oldest frame comes first and that every colour plane holds the right values.

The present test builds frames whose red, green and blue bytes are n, n + 100 and n + 200. It pushes frames 1 to 20, calls infer once and asserts that exactly one prediction was recorded. It then reads that prediction's firstValues and expects 48 floats, where time index k holds frame k + 5 divided by 255 in each of the three channels. That checks the ring only after four frames of overwrite. A fault that shows up only when the write position passes the start a second time, or only on a second or later read, would not be caught.

I'll push frames 1 through 50 and, from n = 16 on, call infer after each push. The expected frame at time index k becomes n - 15 + k, so the window ends at the newest frame n and runs oldest first. This covers every window from 1–16 to 35–50, which goes round the 16-slot ring more than twice. I'll keep the assertion that infer yields an output, and I'll read networks.predictions.back() rather than index 0 because several predictions now build up. The fixed check that exactly one prediction exists has to go. A SCOPED_TRACE naming the frame number will make any failure show which window went wrong. The per-channel checks and the 48-value size check stay the same.

Frame values reach 50 + 200 = 250, so they still fit in a byte, and the divide-by-255 expectations still hold exactly. Checking after every frame rather than only at the end matters because a runtime that rebuilt the window correctly once but kept stale state between inferences would pass a single check. The runtime itself probably needs no change for this. The test pins down behaviour the ring should already have, so the test is what needs widening.